The design command can only aim a programme at a carbon depth (--depth, optionally with --level). Heat-treaters usually specify case-hardening depth: the depth at which hardness falls to a limit such as 513 HV. They should be able to ask for that directly, with `--chd` for the depth in mm and `--chd-limit` for the hardness. Contradictory or incomplete combinations should be refused with a clear message, and nothing should be written.

The design command builds a DesignRequest from the file head and aims at a carbon depth. Elsewhere the record-to-form conversion is going away in favour of a ProcessRecord, and a profile-measures module is being pulled in, probably to supply the hardness-based depth. I want --chd to take the place of --depth and --level entirely, rather than layering a second target on top, so that the request stays unambiguous. Giving --chd together with --depth is refused with "--chd takes the place of --depth and --level". --chd-limit alone means nothing, so it is refused with "--chd-limit needs --chd". Both cases fit the existing RefusedCase table next to the "Slow" and hardening-pair refusals.

The success path needs its own test. Running on the semi-infinite sample with --chd 0.7 and --chd-limit 513 must exit 0. The report must contain "achieved: case-hardening depth 0." and "at 513 HV (target 0.7 mm)". The written file must pass readCheckedProcessHead. I match only the leading "0." of the achieved value so the test doesn't hinge on exact rounding. The report wording has to be written to match these strings. Whether the limit has a default when --chd comes without --chd-limit still needs a decision and a look at ProfileMeasures.